Several benchmark programs each carry their own copy of the fixed site key generator. The stores and both sides of every comparison must use the very same key, and duplicated copies can drift apart silently. There should be one definition that all benchmarks share.

Right now this benchmark defines its own siteKeyBytes in the file, and so do several others. Each copy builds a 32-byte array whose byte i is i * 7 + 3. The result is written as hex to config/site.key, and the stores are probably built with it too. Because the copies are identical only by convention, one edit to one copy would leave a benchmark's key file disagreeing with stores that other tools build. I will move the function into the shared bench helpers, next to buildBigStore and operatorCode. Its header declares it [[nodiscard]] in cs::bench and includes <array> and <cstdint>.

In this file I delete the local copy and call bench::siteKeyBytes() where the key file is written. The other benchmarks drop their copies the same way. Any that still call the unqualified name need a look to confirm they resolve it through `using namespace cs::bench`. A check should pin down that the shared key still produces the same bytes, so key files and existing stores stay compatible.